When the map window's client size is not an exact multiple of the cell size, dropping a host in the leftover strip right of or below the grid puts it on a column or row that does not exist. The host then drops out of sight on the map. Clicks and drops in that strip should count as the last column or row.

CellFromPosition returns false when the cell size is zero. Otherwise it divides the mouse x and y by gridCellWidth and gridCellHeight. Cells have whole-pixel sizes, so the grid usually ends short of the window edge. A position in that leftover strip divides out to GRID_COLUMNS or GRID_ROWS, or even more. A host moved there gets an index past the grid and is no longer drawn. I will clamp each result with std::min to GRID_COLUMNS - 1 and GRID_ROWS - 1. That needs <algorithm>. I could also reject positions outside the grid, but that would turn a visible strip of the window into a dead zone. Counting the strip as the last column and row matches what the user sees there.

The test grows the window to 739 by 719, so the cell width is still 20 with a strip left over. It drags a host to 735, 715 and expects it to land at Cell(35, 34), the last column and row.